The signal-values mode of `ktconf replay` and `ktconf survey` each open the trace their own way. They check that the path is a file and then open it, which is not how plain `replay` opens traces. If a FIFO is put at that path after the check, these commands can sit waiting for a writer instead of refusing the path. Both modes, and the signals listing and PLC export, also read the data map from a bare folder instead of the resolved configuration. Trace and configuration handling should be the same in every command.

Today `Run_Replay_Values` builds its own `QFile`. For "-" it opens stdin. For any other path it tests `QFileInfo(trace).isFile()` and then opens the file for reading. Survey's `Open_Trace` repeats that code. Plain replay's `Open_Input` works differently: it opens the file without blocking and checks the file once it is open, so a FIFO swapped in is refused. That gives two behaviours for one kind of input. I want one helper, `Open_Stream_Input`, that returns a `Result<std::unique_ptr<QFile>>`. It keeps the stdin case and hands every other path to `replay::Open_Trace_File`. Then replay, replay values and survey all open traces the same way. The obvious alternative is to copy the `Open_Regular_File` call into each site, but that repeats the copying that caused the drift.

Here I will keep printing "cannot read" with the shown path on failure, as before. The trace reader then takes `**file`, because the result wraps a pointer. Plain replay's `Open_Input` will instead print the helper's own error message. That means replay and replay values can word the same failure differently. I should decide whether that is acceptable or needs a follow-up.

The second problem is configuration. `Signal_Values` takes a folder string, and `Run_Replay` passes it `a->dir`, not the resolved `conf.paths.Folder` it already uses to compile the model. I will make `Signal_Values` and `Run_Replay_Values` take a `Configuration_Paths`. The data map will load from the full paths, and `Load_Signal_Map` will keep taking `paths.Folder`. The same change reaches `List` in signals, `Load_Plc_Export`, survey's `Arguments::config` and `Print_Hints`. Survey's emptiness test becomes `Is_Empty()`, and `Compile_Model` takes the paths in both replay and survey. The header comment on `Signal_Values` still says "of `dir`" and probably needs rewording.

Tests should check four cases. A FIFO at the trace path is refused without hanging in replay values and in survey. A directory or a missing path gives "cannot read". "-" still reads stdin. Replay with signal values reads the same configuration that compiled the model, even when the configuration argument resolves to something other than the literal directory the user gave.